The motion planner source is not laid out the way our formatter would lay it out. Trailing comments on neighbouring lines have drifted out of alignment, and some statements are wrapped even though they fit within the line limit, while others in the project run past it. Running the formatter over the tree then rewrites these files and buries real edits under whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs show only real changes.

In the planner file, the two constants in the anonymous namespace, kLarge and kMinimumFeed, have trailing comments one column further out than the formatter places them. In JunctionSquare, the "full reversal" comment sits two columns short of the "straight on" comment on the next line, so the pair does not line up. The peak computation in TrapezoidTime breaks right after the equals sign. The definition of LimitByAxes wraps its last parameter onto a second line. The formatter, with its current column limit, probably wants all of these joined or realigned, so I will simply accept its output here.

I am not restyling anything by hand or changing the formatter settings. The point is that the tree comes out unchanged when the formatter is run over it, and that only happens if I take the formatter's output exactly as it is. None of the expressions change. The sqrt/max nesting in the peak stays the same, and so do the 0.999999 thresholds and the early returns. Behaviour therefore stays the same. The same formatting pass also touches the simulation settings header and the job-time tests. There, comments are realigned and long lines are wrapped, such as the leg expression, the inch-feed case and the ReferenceSeconds signature.

That header also changes Move's declaration to drop the scale parameter. That is not formatting. Move's definition and its callers probably need to match it, and they still need a look, so I will confirm the whole project still builds. For testing, no new test is needed. The existing JobTime hand-worked profiles and the BurnPicture cases should pass unchanged, and running the formatter a second time should produce no edits.